Importing a large JSON document is slower than it needs to be. Each pass over the file reads a record's text, parses it and writes it to the database, one record at a time on one thread, so the database sits idle while the text is read and parsed. The import should instead keep the database busy while the next records are read and parsed. Nothing else about an import may change: the same records, in the same order, with the same error messages and paths, including which error is reported when a document has several faults.

Today StreamPass does everything on the calling thread. It walks the top-level object with DocumentStream, captures each element of the wanted section's array as text, parses it with JsonParser, and calls the AddFn member on the result before reading the next element. Syntax faults go to *parse_error with a byte offset. Format faults such as "expected an object" or "expected an array" go through Fail. A false return from the add function ends the pass at once. According to the comment I am adding, reading and parsing take about a third of an import's time, and none of that overlaps with the writes.

My plan is to split the pass in two. I will move the reading into a free function, ReadPass, that knows nothing about the Importer. It hands each parsed element, with its path, to a sink callback, and it reports how it ended in a small PassEnd: ok, a parse error, or an import error. ReadPass runs on a reader thread. StreamPass stays on the calling thread and does the writes, because the connection and all the Importer's state belong to that thread. Records cross between the threads in batches of kBatch (64) through a bounded queue holding at most kMaxBatches (4). This keeps memory flat on large documents and means one lock round trip per batch rather than one per record. A simpler route would be to parse the whole section into memory first, but that gives up the streaming the code is built around. Moving the writes to the other thread would mean handing the connection between threads, so I am not doing that.

Error order is the delicate part. If a record is written before a later syntax fault, the record's own failure must still win, as it does now. So when ReadPass returns, the reader pushes whatever partial batch it holds before calling Finish. The writer checks the PassEnd only after it has taken and written every batch. If the writer fails, it calls Stop, which wakes a reader blocked in Push. Push then returns false, the sink returns false, and ReadPass unwinds. The final Push after Stop is harmless, and Finish still runs, so join cannot hang. Once a write has failed I return false and leave *parse_error untouched, which matches the current behaviour where the add failure ends the pass. The "expected an object" fault must still be reported only on the first pass. Later passes must return false silently, as they do now.

There is one trap inside ReadPass. The sink moves the Record into the batch, so record.where is empty afterwards. The "expected ',' or ']'" message therefore has to recompute Index(key, i) instead of reading record.where. I also need to check that setting error_ to "document: expected an object" and "key: expected an array" gives exactly the text Fail would have produced from its path and message. I am assuming Fail joins them with ": ", but that still needs a look.

There are two smaller points. A std::thread constructor can throw. In that case I fall back to running ReadPass with a sink that calls add directly, which is the current single-threaded behaviour. The writer also hands its spent batches back through the queue so the reader thread frees them. This keeps the writer out of the allocator arena the reader is busy with.

Tests should check that error messages and paths are unchanged for syntax faults, for a non-object document, for a non-array section, and for a bad separator after an element. They should check that a record failure placed before a later syntax error still wins. A section longer than 64 times 4 records should import completely and in order. A write failure early in a long section should return promptly without deadlock.